The server and client factories on the TLS connection class each repeat the same creation steps: they reject a missing context, create the OpenSSL session object, attach it to the descriptor, free it and clear the OpenSSL error queue on any failure, and wrap the result. Only the role-specific settings differ. This duplication makes it easy for the two failure paths to drift apart when one is edited and the other is not. I want one shared creation and cleanup path for both, with each factory keeping exactly the behaviour it has today.

Right now `serverOn` and `clientOn` each check for a null context, call `SSL_new`, and on a null result clear the error queue and return null. They then call `SSL_set_fd` along with their role-specific setup, freeing and clearing on failure. The server sets the session id context from `TlsScope` and then `SSL_set_accept_state`. The client sets SNI with `SSL_set_tlsext_host_name`, sets the expected host with `SSL_set1_host`, and then calls `SSL_set_connect_state`. Apart from those role calls, the two bodies are copies of each other.

I plan to add a private static `on` that takes the descriptor, the context and a `std::function<bool(ssl_st*)>` setup callback. It does the common steps and collapses both failure branches into one: when `SSL_new` returns null, or when `SSL_set_fd` or the callback fails, it calls `SSL_free` and `ERR_clear_error`. This merge relies on `SSL_free` treating a null pointer as a no-op, so I should confirm that for the OpenSSL version we build against. Each factory then passes a lambda. Inside the lambda the accept or connect state is set first and the fallible calls come after. Those state setters return void, so moving them earlier should not change anything. The server lambda captures `scope` by reference, and the client lambda captures `hostName` by value. Both are safe because the callback runs synchronously inside `on`. I considered a template parameter instead of `std::function`, but that would put the body in the header. The header already forward-declares `ssl_st`, so it only needs `<functional>` and the new private declaration.

A test should check the following:
- A null context yields null for both roles.
- A valid context yields a server connection in accept state and a client connection in connect state, with the SNI name and verified host set.
- A failure after `SSL_new`, for example an invalid host name, returns null and leaves the OpenSSL error queue empty.